When a grid build finishes, its results exist only as text lines in the two list boxes and the two angle captions. Drawing a picture of the grid or exporting the traced curves means re-parsing that text. The window should instead receive, once per successful run, a structured record of the geometry, the scale and each curve's points.

Right now RunBuild streams every point through TListSink: each AddPoint appends x and y strings to ListBox1 and ListBox2, and the curve-end call appends the angle U to both lists. Then the captions are set. Nothing keeps the numbers themselves, so a consumer can only scrape formatted strings. I want TBuildTarget to get a RunCompleted hook, with an empty default body so existing targets keep compiling. It should be called after the captions and never for a failed run, because exceptions skip it. The record it carries holds TGridGeometry, the ScaleDenominator, and the curves in list order. That is why the header now pulls in compute/grid.h and vector.

The sink gathers points into a pending buffer and moves that buffer into a curve when the angle line is written. This mirrors the lists exactly, and it avoids re-running or re-parsing anything. Any points still pending after the last curve ends are dropped, which probably never happens. A test should check that the points, angles and order in the record match the list lines, and that RunCompleted is not called when the input is bad.